Saving or opening a file does not add it to the Recent Files list, so users cannot get back to what they just worked on. Also, when a save writes to a different path than the document had, for example a lower-cased name for upload, the tab and title keep showing the old name.

Today SaveActiveDocument marks the slot saved, overwrites d->path with app.currentPath and writes the backup. Nothing tells the rest of the app that a file was used. Nothing refreshes the tab, title or status bar if the path changed underneath. SaveActiveDocumentAs already sets tabName and the tab text itself, but it also reports nothing. I'll call the app.fileUsed hook after each successful save and after an open of an existing file. Startup installs that hook to note recent files. Guarding on the hook being set keeps saves made before startup finishes out of the list.

For the rename, I compare the old d->path with app.currentPath before assigning. I only call ShowDocumentPath when there was a previous, non-empty path that differs. A first save of an untitled document keeps the name its tab already shows. A test should check that a lower-cased save updates the tab text and the title. It should also check that a first save leaves the tab name alone, and that the recent list gains the path after Save, Save As and opening an existing file.